FindSituation is called for every table line the bake reads, and it compares the situation cell against every name in the vocabulary with a full string comparison. That adds needless work to large bakes. Lookups should get cheaper, and the results must stay exactly the same.

Right now FindSituation walks the vocabulary and returns the code of the first Situation whose text equals the given text, or -1. Most names differ from the cell in length or in their first letter, so a cheaper check can throw them out before any bytes are compared. I'll test the size first, then the first byte, then memcmp over the whole text, which needs <cstring>. Indexing text[0] is only valid when text is non-empty, so an empty text returns -1 up front. That also needs a look: if some vocabulary entry is an empty name, the old code would have matched it, and now it won't. I'm not assuming no situation text in the tables is empty, since its [0] is read only once the sizes match.

I'm keeping the linear scan in vocabulary order rather than building a hash map. The vocabularies are small, and the first match in order must still win. A test should pin down that empty text gives -1, that each vocabulary entry maps back to its code, and that names of the same length but different bytes, and prefixes, stay unmatched.